The attribute-comparison screen has no way to report whether what it shows agrees with its own state. It should be able to say when the captions name the wrong attribute, a shown block differs from the block being compared, or the answer buttons and "avanti" are out of step. A test or debug check can then catch drift.

Today form1 keeps its state in Attributo, the Attributi table and ValoriConfronto, but nothing checks that the widgets actually reflect that state. Other screens are getting a const Incoerenza() that returns an empty QString when consistent and a short English message otherwise, so form1 should follow the same convention rather than assert or log. I first reject an Attributo outside 1..4. Then I compare Label1 and the DIVERSI caption against the etichetta and diversi of the chosen entry. For Image1 and Image2 I look up each block with BloccoDi and compare its parola for voce.criterio with the matching ValoriConfronto value. A missing block also counts as a mismatch.

The turn logic is the subtle part. Once answered, bottoneavanti is enabled and both UGUALI and DIVERSI must be disabled, and before that the reverse must hold. So either answer button sharing avanti's enabled state is an error. A test should drive each state: a fresh turn, a right answer, and a tampered caption or picture. Each should return empty or the matching message.